The shared-memory segment name for a pond channel is currently assembled separately on the reader side and the writer side, each concatenating the name prefix with the channel number itself. If one side ever changes how it forms the name, readers silently fail to open the writer's segments and simply get no channel. The naming rule should be defined once and used by both sides, with the resulting names staying exactly what they are today. While touching these files, bring their formatting in line with the narrower line width and one-statement-per-line style used elsewhere.

Right now `PondOpenChannel` checks that the channel is within `0` to `POND_CHANNELS`, then builds the name inline as `POND_NAME_PREFIX + std::to_string(channel)` and passes it to `shm_open` read-only. The writer has its own `SegmentName(int channel)` in an anonymous namespace that does the same concatenation. Nothing ties the two together except that both happen to be written the same way today, so the coupling between producer and consumer rests on a copy.

I could have the reader reuse the writer's helper, but it sits in an anonymous namespace in another translation unit. The reader is also exposed through an `extern "C"` surface and probably builds on its own, so depending on writer code is the wrong direction. A small shared header, next to `pondlink_layout.h`, that both include fits better. It would hold one `PondSegmentName(channel)` function. The writer's `SegmentName` can stay as a thin wrapper around it so its call sites don't move, and the reader calls the shared function directly. The function almost certainly needs to be `inline` or header-defined, because both sides include it. The remaining users of `POND_NAME_PREFIX` probably need a look to see whether any still build names by hand.

The main edge case is compatibility. The new function must give byte-for-byte the same string as the old concatenation, or readers stop finding segments from writers that are already running. Range checking stays where it is in the reader, before the name is built. I'll leave the name function free of validation, because the writer has its own bounds logic. The rest of the work is formatting only: the long `valid` expression and the `new PondReader{...}` get rewrapped, and `PondBlockBytes`/`PondRingBlocks` are split onto several lines. The logic stays the same.

A test should check that the name for a few channels, including 0 and `POND_CHANNELS - 1`, equals the prefix followed by the decimal channel number. An end-to-end test should check that a reader opens a segment the writer created for the same channel. Out-of-range channels should still return nullptr without touching shared memory.